Undoing a call on the IIR path must never fail. Today, putting the converter's saved filter state back copies the whole converter, which can allocate and throw. Restoring should not allocate or throw, and saving again into an existing checkpoint should reuse its storage.

Right now `save` copies the entire `PolyphaseIir2x` into a `std::optional`. The first save emplaces it and later saves copy-assign over it. `restore` copy-assigns the converter back. The converter probably owns heap buffers, so that assignment can allocate. It can therefore throw `bad_alloc` at exactly the point where we are trying to undo a failed call, and it is not marked noexcept. The real state to keep is only the filter's float state, not its coefficients or layout. I'll keep it as a flat `std::vector<float>` and let the converter write it out and read it back through `save_state` and `restore_state`. Those still need to exist in `polyphase_iir2x.hpp`, with a restore that only copies into buffers the converter already has. Then `restore` can be noexcept, and a repeated save reuses the vector's capacity. The `<optional>` include is no longer needed here.

`Checkpoint::iir` has to become a `std::vector<float>` to match. An empty vector now stands for "nothing saved", the way a disengaged optional did before. That edge case needs checking in `restore_state`. The test should run under the allocation-failing `operator new` replacement and pin two things. First, restore performs no allocation. Second, a save into an already-sized checkpoint performs none either. That test file also needs the mismatched-new-delete warning silenced, because its replacements allocate with malloc.